When the skin leaves the system menu to Windows (the system-menu control is excluded from the skinned controls, or the window is an MDI child), the window's own system menu opens, but Maximize and Minimize can show greyed out or fail to act. The skinner removes the window's caption styles, and Windows decides which of these commands are available from those styles. Opened by right click or Alt+Space, that menu should offer the commands the window allows, as it would without a skin, and choosing one should change the window's show state.

Today the skinned system menu is a popup of our own. When the skin does not own that menu, or the window is an MDI child, PopupSystemMenu calls TrackPopupMenu on GetSystemMenu(window_). The skinner has stripped WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so the system greys those commands. The current workaround catches WM_INITMENUPOPUP in HandleStage2 when HIWORD(lParam) marks it as the system menu. It lets the old window procedure run, then EnableSystemMenuCommands re-enables SC_RESTORE, SC_MAXIMIZE and SC_MINIMIZE from allowed_ and showState_. That hook probably does not fire for this call path, or the system decides the item states again on its own, so the commands stay unusable.

I would rather remove the cause than keep patching menu items after the fact. Around the TrackPopupMenu call I give the window its system styles back with SetSystemStyles(true). Before that, I note whether windowStyle_ had any of the three bits set, and I restore that state once tracking returns. The system then enables the commands as it does for an unskinned window, and the same path covers Restore, Move, Size and the rest, not just three hand-picked commands. This lets me drop the WM_INITMENUPOPUP case, EnableSystemMenuCommands, and its declaration in the header. The skinned popup branch stays as it is. I have to check that the chosen command is still handled correctly once the styles have gone back, and that having the styles on during the menu's modal loop does not let system caption drawing show through. systemMenuShown_ may already help with that, but it still needs a look.

The system-menu test should gain a case that excludes xcSystemMenu from the skin controls, opens the window's own menu by right click, and picks Maximize. The item's position in the system menu is not fixed, so the test should find it by command identifier and then check that the window is zoomed.